When the codec registry or the external codecs fail to load, the command runner returns as if nothing went wrong. Users see a quiet success exit while no work was done. A load failure should be reported as an error so scripts and users can notice it.

In `Run`, both `codecs.Load()` and, for the extract group, benchmark and hash commands, `run.ExternalCodecs.Load()` are checked against `S_OK`. On failure the function returns `kRunnerExit_Ok`, so the caller cannot tell a broken codec setup from a normal run. The HRESULT is thrown away, and the process probably exits with the success code while nothing was extracted, hashed or benchmarked.

I want the real error code to reach the caller. Returning some other exit constant would lose the HRESULT. So I keep it in a local `res` and throw it. That presumably matches how other failures here reach the top-level handler, but I still need to check that the caller catches a thrown HRESULT and turns it into an error exit and message. The benchmark early return after a successful external load stays as it is. A test should make each load fail and check that the exit is not success and that the HRESULT comes through.